The sources are formatted inconsistently. Many statements run well past the line width used elsewhere in the project, and some tiny functions sit on one line while similar ones are spread out. The goal is one uniform style across the number, date, text-conversion, base64 and serialization code, ideally so the project's formatter leaves these files unchanged. Nothing about behaviour should change: parsing, number formatting, error messages and exception types must stay exactly as they are. Consistent layout makes the code easier to read and review, and keeps unrelated whitespace churn out of future changes.

This file holds small conversion helpers: trimming, IsDigit, the comma-number check, FormatGeneralNumber built on std::to_chars in scientific form, ParseFloat, FormatBoolean and ParseBoolean, and the throwers ThrowIntegerConversion and ThrowIntegerRange. They work. The issue is layout. The std::to_chars call, the leading-zeros concatenation for negative exponents, and the EConvertError and ERangeError message concatenations all run past the narrower width the project is moving to. IsDigit and FormatBoolean put their bodies on the declaration line. The same problems appear in the Oracle NUMBER encoder, the date helpers, the base64 wrappers and the serializable list, so this is one mechanical pass over the whole codebase rather than a fix to a single file.

I want the result to match what the formatter produces under the agreed rules, not a hand-tuned wrap. Otherwise the next formatter run would rewrite these lines again. That means short function bodies always go on their own lines, which is why IsDigit and FormatBoolean get their bodies on separate lines here, as do the one-line functions in the other files. Long calls and concatenations break at the argument or operator the formatter picks, with continuation lines aligned under the open parenthesis or the first operand, or indented four spaces when the break comes right after the open parenthesis. The string literals themselves must not be split or edited. The messages "is not a valid integer value for " and "is out of range for ", and the "(low..high)" suffix, have to produce exactly the same text, because callers or tests may compare them.

The risk is low because only whitespace and line breaks change. I still need to check that no token or literal changes on the way. The concatenation order in ThrowIntegerRange has to stay intact, and so do the precision argument kSignificantDigits - 1 and the static_cast in the negative-exponent branch. The existing tests for number formatting, boolean parsing and the range and conversion errors should pass without edits. Beyond that, the useful check is that running the formatter again over these files changes nothing.